Reading a call's statistics or asking whether the far end takes DTMF events should not make the main thread wait on the libre loop. The figures should come from a recent snapshot, kept roughly current (about once a second) and promptly after each RTCP report.

Control operations no longer wait on the loop. They check the published flags and post their work. The statistics and the telephone-event payload type, though, still live in loop-only state in Media, such as m.farEndLoss, m.farEndJitterMs and m.televPt. Anything the main thread reads from them probably still has to cross to the loop and wait. I want the loop to publish what readers need. applyRemote will copy m.televPt into the atomic m_televPt, so a DTMF check reads it directly. A refreshStatistics step will write a snapshot of the figures.

The send timer is the natural clock. A statsTicks counter in Media counts send ticks and refreshes once it reaches 1000 / kPtime, which is about a second. onRtcp refreshes right after it updates the far-end loss and jitter, so report figures don't sit stale. The send timer probably only runs while sending, so before that the snapshot changes only on RTCP. The refreshStatistics body and the snapshot storage still need writing and a check that they are safe to read across threads.

Tests should pin down three things. After an RTCP report, the new loss shows at once. During sending, the figures update within about a second. After a remote description, the telephone-event payload type reads correctly, or -1 when there is none.